Every keep-alive list of a session's chatters rebuilds that session's branch of the chatter tree from scratch. Even when almost nothing has changed, every item is thrown away and inserted again. That costs time on large lists, and the window loses its selection each time. The tree should end up exactly as a fresh rebuild would leave it: same rows, order, names, images and open or closed state. Items the new list names again should carry over, so an unchanged list is cheap and the user's selection survives.

Today `addItem` always calls `insertSorted` for a connection, channel or chatter. The only guard on the parent is `m_model.contains`, and it runs both before and after the switch. For chatters the session is always looked up again by socket, even when nobody is watched. The per-session limit counts `descendantCount` of the connection item. A new list is probably handled today by removing the session's items at its header, so every item id changes on every list. That is the cost and the lost selection.

I want the model to keep the old items but mark them stale. The new list takes back the ones it names again, and `removeStale` clears the rest when the list ends. This lives in the tree as a record per socket of the list being read (`startList` / `endList`). I prefer this to rebuilding and then diffing, because a diff would still pay for the full insert, and the window would still see every item removed. The hard constraint is that the result must be indistinguishable from a rebuild. So every revive has to land where `insertSorted` would have put a new item, with the images and expand flag a new item would have.

Each kind of item brings its own cases. A new channel comes in unnamed and takes the first row, so channels of the last list come back in reverse row order. One is reusable only if it has a name and its chatters are still in order. Anything else is removed at the header, and that includes the unnamed channel the header line itself opened. A revived channel is cleared to empty text, closed, and given fresh images until it is named. The connection item comes back only if its text is exactly equal, the top level is in order, and no neighbour compares equal to it. Otherwise it is removed on the spot, as a header would have removed it. A new connection item is closed until a channel of the list is named. So the caller must open it through a new `expandConnection`, and `endList` closes a revived one that no channel opened. For chatters I use the name entry's `treeItem` as a direct hint (`reviveAs`) and fall back to `insertOrRevive`. Chatters that compare equal may come in a different order, so `endList` runs `orderEqualItems` on each channel.

Some other things must move with this. The chatter arrival check can run a box loop that ends the session or starts a new list, so the parent check has to follow it, and it must use `isCurrent`, because a stale parent is as good as gone. The session lookup is needed only when that check ran. `itemsUnder` must count only current items, or the old list would eat the limit. `removeConnection` drops the socket's record, and `startList` falls back to it when the header does not match exactly one top-level item.

Outside this file, the model needs the stale bookkeeping, `rowsInOrder`, and a one-equal-key fast path in `sortedRow`. `setImages` should notify only on a real change. The list reader probably has to call `startList` at the header and `endList` at the end or on a cut-off. Those call sites still need a look.

Tests should compare a relisted tree with a fresh rebuild, covering row order, text, images and expand flags. They should cover added, dropped and renamed channels; channels the user closed; names equal apart from case arriving in a new order; a list cut off halfway; and a watched chatter whose check ends the session. They should also check that chatters listed again keep their item ids.